The settings panel tests are longer and more repetitive than they need to be. One test only checks the defaults a panel shows when there is no source. The other checks how the sliders and reset buttons act on the current engine. Both build a panel and re-assert details that the row descriptions already define, such as each slider's minimum and maximum and a gamma value box. I want the coverage folded into one focused test that still checks the no-source defaults and the engine behaviour. Each test should pin down what the panel itself adds, not restate the row table.

The current file has two tests. WithoutSourceShowsTheDefaults builds a SettingsPanel with no source and checks the window title "Filters Setting" and the size 400×197. For every row from PanelRows() it checks the value box text against a parallel array, the slider position, the minimum and maximum, and the label. It finishes by moving the amplification slider to 200 and confirming the box still reads "1". SlidersAndResetButtonsActOnTheCurrentEngine then takes CurrentEngine(), sets a time delay, builds a second panel and drives amplification, gamma and delay through it, checking engine params, box text and tooltips.

The minimum and maximum assertions compare each slider against desc.minimum and desc.maximum. The panel probably just copies those from the same descriptors, so the checks mostly restate the table. I'm dropping them. What matters at panel level is that the slider starts at desc.defaultPosition, the label matches, and the default box text has the right format. The gamma step, setting 256 and expecting the engine's gamma to be 256 and the box to read "6", exercises the same slider-to-engine path that amplification and delay already cover. Whether gamma's formatting is pinned elsewhere still needs a look. If it isn't, the default "2" in the no-source string is the only remaining trace of its format.

I'm merging rather than keeping two tests because the no-source case is a natural preamble to the engine case. Both need a constructed panel, and showing that a slider is inert without a source sets up the contrast with the engine-backed one. I'll put the no-source panel in its own block scope, so it is destroyed before the engine-backed panel is built. That way nothing connected to the first panel can see the engine's SetTimeDelay(1000). The parallel array indexed by static_cast<size_t>(desc.row) is fragile if rows are reordered. Instead I'll join each box text with a trailing space and compare the whole string once against "1 0 1 1 0 2 2 ". That gives one readable failure message showing every value. SCOPED_TRACE goes away in favour of streaming desc.label on the position check. A short comment above the test will say what it now covers, since its name speaks only to the engine half.

One edge case is that the joined string depends on the row count and order from PanelRows(). If a row is added, the expected string must grow, and that breakage is what I want. The check that moving amplification to 200 without a source leaves the box at "1" has to stay. It is the one guard that a sourceless panel doesn't write anywhere. I'll also tidy the stray blank line after the QSignalSpy setup.

After the change the test should still pin down the title, the size, every row's default position and label, the exact default box text, inertness without a source, and the amplification and delay round-trips with their tooltips ("150.0%", "01:000"). The delayChanged signal spy and the reset-button checks further on stay untouched.